When a browser tab closes after the store has created the catalog snapshot file but before its content is committed, the file is left empty. Opening the library then has to fall back on the journal alone. It should load whatever the journal holds, or create a new library if the journal is empty, and it should log a warning instead of getting stuck on a snapshot that never held anything.

Right now open_catalog reads the snapshot and the journal through the store and takes a const reference to the optional snapshot text. Any present snapshot, even an empty string, is then treated as real snapshot content. Every snapshot we write holds at least "{...}\n", so an empty one can only come from an unfinished first write. I won't fail on it, and I won't special-case every later consumer of the text. Instead I take the snapshot by value, move it out of snap_read, and reset it when it is present but empty. It then follows the same path as a missing snapshot. I only do this for the exact empty string. Truncated non-empty content is a different failure and stays where it is.

I also log a warning naming kSnapshotFile, saying it is empty and that the journal is read alone. A test should cover two cases. First, an empty snapshot with two journal records opens to keywords 1 and 2, has created false, and produces the exact warning text. Second, an empty snapshot with no journal counts as created, and afterwards catalog.snap is no longer empty.